The probe's file helpers keep their own copy of the UTF-8 and wide-string conversion routines. Other tools in the project also have their own hand-written converters, and these copies differ in small ways: some measure the input by its length, others rely on a null terminator. We want one shared conversion used everywhere, so every tool turns paths and names into Windows wide strings the same way. A fix or change to how text is converted should then only have to be made once.

Right now this file defines `widen` and `narrow` inside `kivo::probe`. Both call `MultiByteToWideChar`/`WideCharToMultiByte` with an explicit length, return an empty string for empty input or when sizing fails, and run a second call to fill a string sized from the first. `makeFolders` and `OutputFile::open` use `widen` to turn a UTF-8 path into a wide one before calling `GetFileAttributesW` and `_wfopen`. The benchmark tool has its own `utf8` helper that passes -1 and copies through a null-terminated buffer, so it stops at the first embedded null. This duplication is the reason for the task.

I'll include the common `utf8.h` header and call `tools::widen` at both sites, then delete the local definitions. The call sites move to the `kivo::tools` versions instead of keeping forwarders in the probe namespace, so nobody can drift back to a private copy. I still need to check that the shared `widen` has the same behaviour for empty strings and bad input, and that it measures by length the way this copy did. If it does, paths behave exactly as before. I also need to search for any other users of `kivo::probe::narrow` or `widen` that pulled them from this file. If `files.h` declared them, the declarations have to go too, or the link will fail.

A test should convert a path with non-ASCII characters, create a folder and an output file under it, and confirm both exist. It should also confirm that an empty path still reports "empty folder name".